Diagrams with very many rows are slow to draw when a curve's rows crowd into the same pixel columns. Each row still becomes its own line segment, so thousands of short vertical strokes sit on top of one another in one column. Drawing these dense curves should be much faster, and the picture must stay pixel for pixel what it is today.

Right now, LineTo builds a QLine from the stored QPoint position. A thin pen on a pixel-exact device goes through AppendPixelRuns, and every other line is pushed onto pending as it is. The only reduction is skipping a line of length 0 and an exact repeat of lastLine. On a curve with thousands of rows per pixel column, most segments are vertical and overlap the one before, so pending grows one entry per row. For wide pens, I want a vertical line whose start lies inside the last queued vertical segment in the same column to widen that segment, spanning the lower minimum and higher maximum of the y values, rather than be appended. The stroke then covers the same pixels. For thin pens, AppendPixelRuns needs its own quick path for vertical lines: clip to the area, leave the end pixel out, and hand the run to AddRun. I also store position as one packed 64-bit value so that LineTo reads it back whole and does not stall on two separate 4-byte stores.

The merge must only happen when both lines are vertical and in the same column, and it must handle upward and downward strokes alike, which is why I take the low and high ends. A test should draw a large noisy, steep, flat and gapped curve file twice: once normally, and once through a wrapper that switches the pen after every line so nothing gets merged. It should then check that the two images are identical.